The plotting code still talks to effects through the raw CFilterWrap interface, while rendering and the rest of the tools now drive effects through the host layer. As a result, the control texts in plot notes and comparison legends are produced by the plugin directly, with the rate passed in by hand, and not the way a host would show them. The plot charts should take the hosted effect, and every displayed value should come from the host layer at the rate the pictures are measured at. Settings notes and legends should then match what a user sees in a host.

Today QVMakePlotCharts takes a CFilterWrap pointer. ControlTexts and ControlText format each control by calling GetParameterName, GetControlText with the sample rate cast to float, and GetParameterLabel on the plugin directly. The dwRate is threaded through both helpers for that one call. Render stages and the plot command now hold a CQVHostedEffect, and QVRenderStage probably carries a pointer to one. So the chart code is the odd one out: it reaches past the host layer to the bare plugin.

The host layer has its own way to get text. It offers GetControlName, GetValueText and GetControlLabel, and GetValueText takes no rate; it answers at whatever rate the effect was prepared at. So the fix is more than a type swap. The effect has to be prepared at the request's rate before any text is asked for, or unit values such as frequencies or times would come out at a stale or default rate. I call effect.Prepare(request.dwRate, 2, 0) at the top of QVMakePlotCharts. The plot command already prepares at cl.rate, but other callers, such as the page generator, go straight into QVMakePlotCharts. Preparing inside keeps the function correct whatever the caller did. Two channels is a neutral choice that works for effects that pair channels. A block of 0 is fine because the rendering for each chart prepares its stage again through QVPrepareStage.

Once the effect is prepared, ControlText and ControlTexts drop their rate parameter. The comment should say that the texts are at the rate measured because of that preparation. The preset values ControlTexts starts from still come from the plugin's preset table, read through Effect().GetPresetParameterIndexed. Reading the table does not disturb the hosted state, so there is no need to call SetPreset just to read values. The helpers that still take the wrapped plugin, QVDefaultPlotKinds and QVIsDynamics, stay as they are and get &effect.Effect(). Moving them is a separate change. Render stages are built from p, which becomes a pointer to the hosted effect, so QVRenderStage construction still compiles.

For edge cases, the sets in a variant may name indices out of range. That check stays against the value count, which now comes from GetControlCount. The legend for compared set variants uses ControlText on each set directly, with no bounds check. That behaviour is unchanged. When comparing, ControlTexts is called once per variant per control index, which is quadratic but cheap. I leave it alone.

Elsewhere, QVPresetVariants, QVPresetName, QVFindPreset and QVParseSet move to the hosted type. The plot command passes e in place of the raw pointer. The effect-facts reader now builds its own hosted effect and reads texts through GetValueText too, so the pages and the plots agree.

A test should plot a filter whose control shows a frequency that depends on the rate. It should run at two rates and check that the settings note shows the value for each rate. Another case calls QVMakePlotCharts on an effect that was never prepared and checks that the texts still reflect request.dwRate. A compare run with --set should produce legend labels that match what the host layer shows for those values.